Two problems with how a new output stream is gated before it is taken. First, a stream for keys opened while another plays can be judged settled too early. A single ask that comes late may only mean the driver's thread was held up while the server still holds the stream back, and we then switch to a device that isn't playing yet. Second, the wait on a first ask before the take is capped at one block's time. That is too short where the device holds several periods, so leading silence can still get ahead of the first note.

Today `Gate::asked` sets `settled` as soon as any ask comes at least half a block's time after the previous one. That is too easy to trip. One ask that lands late, because the driver's thread was delayed while the server still holds the stream back, looks exactly like a paced device. I want two paced asks in a row before calling it settled. So I keep a `lastAskPaced` flag, compute `paced` as before, and settle only when both this ask and the one before were paced. The first ask can never be paced, since it has no `lastAsk`, so the earliest a gate can settle is on its third ask.

The take wait has a similar mismatch. `waitForTake` now waits up to `frames / sampleRate`, the block just asked for. The silence a driver writes before the take fills all the device holds, though. Under ALSA or our own PulseAudio keys stream that is four periods. Rather than have `Gate` know about drivers, I'll replace `waitsForTake` with a `takeWait` duration, where zero means never wait. `openFirst` sets it from `bufferingFor(name, use).heldFrames / sampleRate` when the stream is taken at once and the driver isn't JACK. That means `Buffering` gains `heldFrames`, and the own-Pulse test moves into a shared `ownPulseStream` helper. `waitForTake` then loses its frames and rate parameters, and its caller in `openFirst` changes too.

Tests should pin down both rules. A lone late ask leaves a keys stream untaken, and two paced asks after it get it taken. `heldFrames` should match period times periods where every period is held, and one period elsewhere. The fake output's pre-settle now needs three asks. It should only apply to keys, since a song's first ask would otherwise sit in the longer take wait.